The graphics command module has no image commands. Programs can open displays, select and draw into buffers and print text, but they cannot load, create or draw images. Image commands need to work on the same display state the buffer commands use: the open graphics, the current buffer, the colours, the font and the console cursor. They also add options of their own, namely filtering for image transforms and automatic mid-handles. Images must not outlive the display they belong to, so opening a new display, ending graphics, or starting or stopping the runtime has to leave no stale images behind.

Right now the whole graphics command state sits in a `GraphicsModule` struct. The struct is declared inside an anonymous namespace, and its only instance is a file-local `g`. The helpers `bufferFromHandle` and `selectBuffer` live in that anonymous namespace too. So nothing outside this file can reach the current buffer or the graphics object, and it cannot make a buffer current in the same way. Image commands need exactly this: drawing an image needs the current buffer, and an image buffer needs `bufferFromHandle`-style checks and `selectBuffer`-style resets.

I want the image commands in their own source file rather than making this one bigger. That means the shared state needs a header. It will declare the struct, an accessor `graphicsModule()`, `bufferFromHandle`, `selectBuffer`, and two hooks the image side provides: `imageCommandsLink` and `freeAllImages`. The struct also gains `filter` (default true) and `autoMidHandle` (default false) for the image side. I could make `g` a plain extern global. A function-local static behind an accessor avoids questions about initialisation order between translation units. Here I keep `g` as a reference bound to `graphicsModule()`, so every existing use in this file works unchanged. `graphics_create` and `graphics_destroy` already reset state with `g = GraphicsModule{}`. Through the reference, that assignment now resets the shared object, which is what I want. It also returns `filter` and `autoMidHandle` to their defaults.

I move `bufferFromHandle` and `selectBuffer` out of the anonymous namespace. They go after it, inside the `vantor` namespace, and each fetches the module through the accessor. They keep their current behaviour. `bufferFromHandle` still calls `raiseError("Buffer does not exist")` when there is no graphics object or the handle does not verify. `selectBuffer` still zeroes the cursor and resets font, origin, viewport, colour and cls colour. `bufferOrCurrent` stays local and keeps calling the now-public function.

Lifetime is the main edge case. Images probably own canvases created from the current `gxGraphics`. Once `closeGraphics` runs, those canvases are gone, and any image still holding them would dangle. So `freeAllImages()` must run before every `closeGraphics`. That covers `openDisplay`, `EndGraphics` and `graphics_destroy`. I also call it in `graphics_create` before the state reset, in case a previous run left images behind. `freeAllImages` therefore has to be harmless when nothing is loaded and when no graphics object exists. The image side has to guarantee that.

The image commands get registered from the end of `graphics_link` through `imageCommandsLink()`. That keeps a single link entry point for the module, so whoever calls `graphics_link` needs no change. The build has to compile the new image source file. I still need to check that the image implementation defines both hooks and declares no second copy of the state.

Tests should check that an image created under one display is gone after `Graphics` reopens or `EndGraphics` runs, and that it is not reachable as a handle afterwards. They should check that drawing still goes to the current buffer after `SetBuffer`. They should also confirm that `bufferFromHandle` still fails with "Buffer does not exist" for an invalid handle. Finally, a destroy-then-create cycle should bring back the defaults, including `filter` being true.